The calculator fuzz harnesses check only each form's own model values after every step. They never check that the worksheet the form produces stays consistent with the model when its calculate command fires. Every calculator fuzzer should also run that worksheet check, so drift between the worksheet output and the model gets caught.

Right now each fuzzer builds a per-step check and hands it straight to the Session constructor. For subrogation this check is a lambda that collects keys like NewWeeklyRate. None of them looks at the worksheet output. So a calculation that updates the model but writes a stale or wrong worksheet passes unnoticed. The same gap is in the pension, lump sum, commutation, present value and both interest harnesses, so I'm fixing them together rather than one form at a time.

I'd rather wrap the existing check than fold worksheet logic into each harness's lambda. A wrapper like withWorksheetCheck(model, calculateCommand, check) keeps the form-specific checks untouched and lets every harness share one implementation. It only needs to know which command triggers calculation: cmdSSCalculate here, cmdCommCalculate, cmdPVCalculate or cmdCalculate elsewhere. The wrapper should still call the inner check on every step. A test should confirm that the worksheet check fires on the calculate command and that the original per-step checks keep failing when they should.